Undoing a window's changes on close currently copies an old backup of the whole file back over it. That also wipes out whatever other programs or windows wrote in the meantime. If the program crashes, the next start may simply delete the leftover temporary folder, and the unconfirmed changes are silently kept with no record. The wanted outcome is that "undo" takes back exactly this window's changes. After a crash, the next start should ask, file by file, whether to keep or undo what was left unconfirmed. Users also want a menu toggle that allows or forbids editing cells.

Today setTempFolderPath(baseName, running) starts from the base name. When that folder exists and no other process runs, it deletes the folder and reuses it. Otherwise it tries "-1", "-2" and so on, and gives up with the NoTempFolder message on reaching "-99", without checking that one. ExitInstance just calls deleteFolder on tempFolderPath. So a crashed run's backup is thrown away on the next lone start. While another process runs, the program cannot tell that process's folder from a dead run's, because "running" is a single yes or no for the whole program.

The documents are moving to a change journal plus a safety copy, so the app has to treat temporary folders differently. I give each run's folder a lock held for the run's lifetime, tempFolderLock. A locked folder belongs to a living run. An unlocked folder that still holds journals belongs to a crashed run and is kept for offerRecovery. Old folders without a lock still count as in use while another process runs. I keep tempFolderBase so documents can scan every run's folders for other windows on the same file. On exit, removeTempFolder must spare the journals and safety copies of files closed without an answer. InitInstance calls offerRecovery after the folder is chosen. Pressing Esc there must leave everything in place for the next start. I drop the SaveAllModified override that only returned true; whether the base class's behaviour then fits still needs a look.

OnAllowEditing is wired to a checkable command. Its check state reads the settings afresh, because another run may have flipped it. Tests should pin down several cases. A locked folder must never be reused. A crashed folder with journals must survive and be offered. An answered journal must disappear, and an Esc'd one must stay.